The PPT reader writes its failure lines ("Error opening ppt file: …", "Error reading ppt file: …") directly to standard output. In a worker process, standard output should carry only the extracted text. In process, these lines reach the console instead of the log. Route these diagnostics through the project's diagnostic reporting so they never mix with the text. The header comments should then describe the new behaviour correctly.

Today ProcessFile and ProcessBuffer call ctrlledprint::PrintStdout with the message and a trailing newline when ReadWholeFile or extractPptText fails. An empty buffer returns Fail("No data") and prints nothing. Writing to stdout is the problem. The worker's task I/O now promises that standard output holds the text alone, and that failures go to standard error with an exit status. The in-process path wants these lines in the log, tagged with the file name. So I replace both calls with utilfunc::ReportDiagnostic. I drop the explicit "\n", because the reporter is given the message without a line end. I swap the ctrlledprint include for utils/utilfunc/diagnostics.h. The XLS reader is moving to the same call, so the readers stay consistent.

The header comments still say "writes … on standard output". I reword them to "reports the diagnostic" and point at utilfunc::ReportDiagnostic. The "No data" case stays silent, and the comment keeps saying so. A test should feed "not a presentation" as an in-process PPT buffer and check three things. Captured stdout stays empty. The text is empty. Both "Error reading ppt file: 非OLE格式文件" and the caller's "Error parsing ppt buffer" line are each logged once with the path.